When the analyzer misbehaves against a real KV521 device, there is currently no way to see what actually crosses the serial link. Users and maintainers need an opt-in command-line trace of the link: every byte sent (the poll byte, the command byte answering each frame) and each received frame with its size. It should go to standard error, optionally also to a log file the user names, and stay completely silent when not requested, so bug reports can include a real trace.

Right now the command-line test covers version/help output and the fact that `--simulate` keeps running until killed. The link code gives no visible trace. When a user reports trouble, I cannot tell whether the poll byte went out, whether the empty command byte answering each frame was sent, or whether frames arrived at the expected size. I want a logging category for the link, named kv521.link, that is off by default. A `--verbose` switch turns it on, and a `--log-file` option also copies the messages into a file. Using a Qt logging category rather than ad-hoc prints means users can also enable it through the usual rules. The message handler that writes the file still needs wiring in the main entry point.

The message formats need to be fixed. Writes should report "sent N of M bytes: " followed by hex. The write call can be short, so that distinction matters. Frames should report "frame N bytes". The simulated device should go through the same send and receive path, so the trace works in `--simulate` mode. Otherwise the test could not exercise it without hardware. The category prefix must appear in the output, so the message pattern or handler has to include the category name.

The test runs the binary twice under `--simulate`, once plain and once verbose. It isolates XDG config and data in a temporary directory, forces the offscreen platform, and strips QT_LOGGING_RULES so the environment cannot turn the category on or off behind the test's back. Each run must still be alive after 2.5 seconds, which gives it time to poll and receive frames. Then it is killed. Stderr must contain the 2b poll send, the ff reply send and the 5250-byte frame line exactly when verbose. The log file must contain the ff line.